Preparing the gridder for a station means handing PrepareGrid sixteen positional arguments. About half of them are file-level constants whose only job is to label a literal. Five neighbouring numeric values are easy to swap, and the compiler would not notice. The call site should state only what the station run sets (max points, search radius, cell size) and leave the rest at the gridder's documented defaults, without the long positional list.

At present Prepare calls gridder.PrepareGrid with the three sample arrays, the count, and twelve parameters in a fixed order. Eight of those are file-level constants. no_log, nearest_search and ordinary_kriging are 0. A single fit_model 0.0 is passed three times, for nugget, sill and range. no_angle is 0.0 and isotropic is 1.0. cell_size is passed twice. The order is the only thing tying each literal to its meaning, and several adjacent doubles share a type, so swapping two of them would still compile. The gridder now accepts a GridParams struct with named fields whose zeros mean "default". I'll build one in a small helper, StationGridParams, and pass it instead. The constants then go away.

The helper sets max_points, search_radius, cell_x and cell_y to cell_size, and aniso_ratio to 1.0. Everything else keeps the struct's zero initialisers. log_z, search_mode and drift_order at 0 match the old constants. nugget, sill and range at 0 still ask for a fitted model, and aniso_angle at 0 matches no_angle. I set aniso_ratio to 1.0 explicitly, as before, even though 0 would also default to 1. That makes the intent readable.

A test should check that station values and their uncertainties from Prepare and the later lookups come out the same as before. This should hold for both a fitted model and given radii.